The UVC firmware updater reports success as soon as the image is written to the bridge's flash and the restart wait ends. It never checks whether a camera shows up again. If someone picks the wrong file, for example the build's flash programmer image instead of bridge.img, the write succeeds, the bridge restarts without camera firmware, and the viewer still says "Update successful!". This is true for a normal update and for the rescue path. The update should count as done only when a camera actually returns. If none does within a reasonable wait, the updater should report a failure so the user knows to run the rescue tool.

Today `UVCUpdaterThread::run` does these steps in order. It checks the image and the flash programmer. It switches a running camera into program mode, unless the thread is in rescue mode. It writes the flash and logs "Camera switch back to normal mode". It sleeps `kRestartWaitMs` and emits `uvcUpdaterFinished(0)`. Nothing after the write looks at the bus. A successful write of the wrong file therefore looks the same as a real update. The bridge then sits in its boot loader and is not listed as a camera, yet the slot logs success and the page offers nothing further.

The fix is to require a camera after the restart wait. I'll record the listed camera device paths before the update starts, using `KxDiscoverCameraDevices` and then `KxGetDevicePath` on each index. After the restart wait I'll poll that list once every `kCameraBackPollMs` until `kCameraBackBoundMs` is reached. Any path missing from the "before" set means the camera is back. If the bound passes with no new path, I log "No camera came back after the UVC firmware update" and emit 1. The bound of ten one-second polls matches the ten passes, a second apart, that the SDK's device search allows. I check once before each sleep and once more after the last one, so a camera that appears right after the last sleep still counts. One that appears later does not.

Comparing paths seems better than comparing counts or asking the updated camera's handle. Counting breaks when an unrelated camera is plugged in, or when a running camera stays on the bus during a rescue. Reopening the old handle also fails, because the device re-enumerates. The updated camera needs care, though: in a non-rescue update it leaves the list and may come back under the same path. So I remove its own path from the "before" set right before switching it to program mode. A rescue thread may hold a handle to some other camera that keeps running, so in rescue mode I keep that camera in the set and it never counts. Paths that fail to read, or read empty, are skipped. If discovery returns a negative value, the list is treated as empty.

Only the sleep function and the `ViewerSleep` calls carry the timing, so tests can record and script the waits exactly. The header needs the two new constants, and its top comment should say that the update is done only when a camera returns.

In the thread test, the cases are: the build's flash programmer image versus `simulated-firmware/bridge.img`; starting from a camera, a bare bridge, or a bare bridge next to a running camera; with and without a generic bystander camera. The programmer image must still log the normal-mode line, then run the full ten extra poll waits, return 1, and log the error. It must leave one controller in `BootLoader` with the camera gone. A following rescue thread using bridge.img must bring the camera back with just the 1000/2000 waits. bridge.img must return 0 with no extra waits and no controllers left. The running camera in rescue must stay connected.

A second test hides the cameras during the restart wait and replugs them after a chosen number of poll waits. Replugging at 0, 3 or 10 must succeed. Replugging at 11 must fail after exactly ten poll waits. The camera-level test should check that the slot reports "Update error!" for the programmer image and again on retry. Another fixture needs a helper that copies the build's programmer into the working `driver` folder.